The test message-box watcher holds every box open for the same time, and it counts a box twice when that box becomes active again after a box opened over it closes. Tests need to hold only one chosen box, by title, and record each box once.

Today `poll` remembers a single `current_` box and one `openFor_` timer. When a second box opens over the first and is closed, the first becomes the active modal again. Because it differs from `current_`, it is pushed into `seen` a second time and its timer starts over. On top of that, `holdMilliseconds` applies to every box, so any box that pops up during a hold is kept open too. That gets in the way of a test that holds one box open and checks that user clicks on the window are refused meanwhile.

I will keep a small list of open boxes, each a `QPointer` with its own `QElapsedTimer`, and look the active box up in it. That way a returning box keeps its first sighting and its elapsed time. I will also add `holdTitle` so that only a box with that title is held; every other box is clicked Ok at once. Entries are never dropped, which is fine for the life of a test, and a deleted box's `QPointer` goes null, so it will not match a new box. Tests should pin that `seen` lists a box once after a box above it closes, and that the whole run display stays unchanged while the titled box is held.